The main-timer test file does not follow the project's formatting conventions. Its own header is not included first, and the call that sends a note to the engine runs past the line-length limit. It should be brought into line so the formatter leaves it alone and reviews stay free of style noise.

The test for the 50 ms timer includes display_view.h, level_meter.h and then main_timer.h in alphabetical order. The usual convention puts the header for the unit under test first, which also shows whether main_timer.h compiles on its own. I move main_timer.h to the top and leave the others in their current order. In the noteSent helper, the MainTimer::engineMessage call with WM_MDRV_EVENT and the packed note-on word is a single long line. I wrap the arguments onto a second line aligned under the opening parenthesis, which is what the formatter would probably produce.

This is purely a formatting change. The expression uint32_t(0x90 | channel) | 60 << 8 | velocity << 16 keeps its exact tokens, so operator precedence and the packed value do not change. No test behaviour changes, so no new assertion is needed. The only check is that the file still builds and the existing tests pass, which confirms that moving the include did not hide a missing dependency in main_timer.h.